The headless client has no way to turn the capture-side voice processing on or off from the command line. It also cannot simulate a room that echoes the speakers back into the microphone, and that makes echo cancellation and noise handling hard to exercise without real hardware. The four switches (echo cancel, noise suppression, auto gain, send-silence-for-noise) should be settable per run with on|off, along with a wav-backend room echo given as delay and gain.

Right now config_from copies the backend, devices, capture file, loop flag and output folder from cli_audio_options into audio_config, and it picks the wav backend when files are given. The options struct now carries four tri-state ints (-1 means leave the setting as it is, otherwise 0 or 1) and a room string, and audio_config has gained room_delay_ms, room_gain and a voice_processing block. So config_from is where the flag values have to reach the config. I only write a switch when the user gave it, so a -1 keeps whatever the defaults or the settings hold. For the room I hand the string to parse_room.

parse_room returns false on malformed text, and I ignore that return for now. I should check what it leaves in the outputs when it fails; probably they stay untouched. Rejecting a bad value might belong in the flag parser instead. A test should pin down that an unset switch keeps its value, that "off" sets false, and that a valid "DELAY:GAIN" fills both room fields.